ReleaseReadBlocks now reports a result, so calls that ignore it draw warnings or fail under stricter build settings. The dependent-signal time base tests should build cleanly again. Where a call has nothing held, they should say so plainly rather than silently dropping the result.

In these time base tests, a lagging dependent is read through FindBlockBySample, or read in a loop while the base appends, and then the test calls dep->ReleaseReadBlocks() as a bare statement. Since that call returns a result code now, the bare call probably trips an unused-result warning. At the loop's end the last lookup has ended, and a failed or empty lookup holds nothing, so a "nothing held" result is expected there and is no test failure; after the single FindBlockBySample, which returned 0 with a count of 3, the block it read is still held.

I could assert the result, but which code comes back when nothing is held still needs a look. An assertion could turn a harmless state into a false failure. So I cast to void and add a short comment saying that nothing held is no failure here, matching the other test helpers and benchmarks. Test behaviour does not change. The existing expectations on count, the maxTime stamp and ReadAll size still pin down the reads.